The add-in site's property get/set and call methods pin both the site itself and its context object for the duration of the forwarded call. They do this through a counted-reference helper whose constructor silently adds a reference to a raw pointer. From the call sites alone it is unclear whether the pointer is adopted or additionally referenced, and that ambiguity makes COM reference-count bugs easy to introduce. The keep-alive intent in these methods should be explicit at each call site, using the project's interface-holder wrapper. Behaviour should stay unchanged.

In getPropertyValue, setPropertyValue and call, the code first checks m_context for null and, in the property methods, checks value as well. It then builds two CountedRef locals, one over this as IAddInSiteFull and one over m_context as IContext, so that neither object can be released while the context's getPropVal, setPropVal or call runs. A listener might drop the last external reference mid-call. The guards hold because CountedRef's constructor AddRefs and its destructor Releases. Someone reading `CountedRef<...> self(this)` cannot tell whether the pointer is adopted or referenced, and that is the kind of ambiguity that produces double releases or leaks.

I want to switch these to InterfaceHolder and use a named factory, `referenced`, so that taking a new reference is spelled out at each call site. I assume InterfaceHolder offers, or is meant to offer, a matching way to adopt an existing reference. That needs checking in its header, along with whether `referenced` AddRefs exactly once and the destructor Releases once, so the counts match the old helper. Making the locals `const auto` keeps them immutable as before, and `->` access to the context must still work on a const holder. The include changes from counted_ref.h to interface_holder.h. If nothing else in the project uses CountedRef, it can probably be retired, but other files need a look first.

Tests should confirm that reference counts on the site and the context return to their starting values after each of the three methods. They should also confirm that a context that releases the site during call does not crash, and that E_UNEXPECTED and E_POINTER still come back before any reference is taken.